The loopback test HTTP server always sends a Content-Length header, so tests cannot cover a server that sends a body without one and ends it by closing the connection. The download and update code has to handle such responses, and this needs tests.

Right now LoopbackHttpServer::Serve builds its header from the status, Content-Type, any extra headers, Content-Length from response.body.size(), and "Connection: close". It then sends up to stallAfter bytes of the body. A handler can drop the connection or stall partway through, but it cannot leave out the length. That means the client's handling of a body with unknown size, which probably affects download progress and the expected-size check, is never tested.

I'm adding a noLength flag next to drop in the Response struct, defaulting to false so existing handlers behave as before. When it is set, Serve leaves out only the Content-Length line. Content-Type, the extra headers and "Connection: close" stay. I'm not asking handlers to put their own length header in response.headers, because the server would still add its own on top. Since "Connection: close" is already sent, the close ends the body. Tests should check that a full body with no length header still downloads completely. They should also check that noLength combined with stallAfter ends early and that the client sees that as a failure, not a success.